The machine simulator today only offers a serial console: it prints the console's pseudo-terminal path, echoes standard-input lines onto it, and handles "unplug"/"plug". The real counting machine also accepts commands over the network, and there is no way to exercise that path against the simulator. I want the simulator to also listen for commands on a TCP port, with the address and port selectable on the command line (loopback by default, port 0 meaning "any free port"). It should announce where it listens in its startup output so tests and scripts can find it.

Right now main parses only --device-folder and --device-name straight into a machinesim::ConsoleOptions, builds a Console, plugs it inside a try block that reports failures and exits with 1, prints the console location, sends the start-up text, and then loops over standard input until a signal or EOF. There is no shared notion of machine state and nothing listening on the network, so a client speaking the command protocol has nothing to connect to.

I'll wrap the parsed options in a small Options struct holding the console options plus an address (defaulting to 127.0.0.1 so it stays on loopback) and a command port (defaulting to 2001). That keeps Parse returning one value rather than growing out-parameters, and the console fields just move one level down. The usage text gains the two new flags. For the port I'll use std::atoi, matching how simple this parser already is; garbage input becomes 0, which means "pick a free port", not ideal but not harmful. A stricter parse could come later.

The command server needs something to act on, so main creates a MachineState before the console and hands it to a CommandServer. I construct the server inside the same try as console.Plug(), so a bind failure (port taken, bad address) is reported the same way and exits with 1. It lives in a unique_ptr because it cannot be built before the try and must outlive it. Because port 0 picks a free port, the announcement must print commands->Port(), the port actually bound, not the requested one; it goes out as "command ADDRESS:PORT" right after the console line, flushed with endl so a parent reading stdout sees it before start-up text. The server's shutdown ordering relative to the console on exit probably deserves a look, and MachineState and CommandServer themselves are new pieces elsewhere.

Tests should start the simulator with --command-port 0, read both lines, check the command line's format and that the reported port accepts a connection on the given address. They should also check that a port already in use makes startup fail with status 1 and a message, and that an unknown or valueless option still yields the usage text and exit 2.